When a contact cannot be linked to a logged copy, the only trace is a warning in the log. The copy is kept and filed, but nobody tells the user. The user should be told once that the item may not appear among the contact's items. The copy should stay listed, and its source should stay marked as logged.

Today pLinkAssocContactsToItem returns void. It walks AssocContacts and calls AddToLinksCollection for each one inside Recovers. A failure goes to a warn callback, which logs the error through modErrorHandling::LogWarning and moves on. The caller therefore cannot tell whether every contact was linked, so it has no way to show a message box. I want the function to return true only when every contact is linked. I'll set a local flag to false in the warn callback and return it after the Propagates block. The callback already runs per contact, so it is the natural place to record a miss. A separate check afterwards would repeat the per-contact handling. Errors that are not recovered still propagate as before.

The caller that makes the log copy probably needs to act on a false result by showing one box and leaving the copy filed. That part still needs a look. A test should fail AddLink only on messages whose parent is the log folder, for both a meeting and a non-meeting variant. It should then pin down several things: the copy stays with no links, it is listed in the source's LoggedCopies, PLHPROP_LOGGED is true, the source keeps its contact link, exactly one new box is shown, and the finish reports no problems.